The export packer, CqxMevPkExp, sizes its image as if there were no read-only region. Every other packer except the placeholder one counts the layout's whole read-only region in GetSize. This inconsistency risks an export image being sized too small. The export packer should size like the others: its image may be larger than it needs, but never smaller. The tests should reflect the new size.

Today CqxMevPkExp overrides GetReadOnlySizeForImage to return 0. The header comment accordingly says it sizes images without a read-only region. In the two-region test, GetSize returns 30 bytes and the packed image is padded to 30. The vector block is already sized for both blocks of the layout, although only the read-write one is written. So the estimate is already generous in one place and exact in another. I would rather the export packer follow the same sizing rule as the non-placeholder packers, so that GetSize can only overestimate. The simplest way is to delete the override so the base behaviour applies. I don't special-case the export packer with a new computation, because that would keep a second rule alive. I still need to confirm that the base GetReadOnlySizeForImage counts the layout's whole read-only region.

The header comment needs rewording to say that GetSize counts the whole read-only region even though none is written. The declaration and the definition returning 0 both go. WriteReadOnlyRegion stays as it is, so the written bytes are unchanged. In the test, the layout's read-only region is 32 bytes, so the expected size becomes 62. The expected image keeps the same written prefix and checksum, followed by zero padding out to 62. That pins down both the new size and the fact that the written content doesn't change.